The skinning weight pass reads the bone parent list in several places, and each place cleans it differently. Handle detection, wrapped-bone filtering and rig shape analysis should all agree on one sanitized bone tree, so that bad or looping parent data gives the same hierarchy everywhere.

Right now BoneHeat passes the raw `parents` vector to three consumers, and each checks it its own way. HandleBones has an IsRoot helper that treats out-of-range, negative and self parents as roots, but it does not handle loops. WrappedBones bounds-checks `parents[b]` inline. ShapeOfRig builds a private Tree through TreeOf, which also cuts a parent chain where a loop closes. So a rig with a cyclic parent chain can be read as acyclic by the shape code and still have that edge in the other two. I want TreeOf and its structure moved out into a shared header, weights/rig_tree.h, as RigTree. BoneHeat builds it once from `bones.size()` and `parents` and hands the same tree to all three.

With that, HandleBones can test `tree.parent[b] < 0 && !tree.children[b].empty()` directly, and WrappedBones only needs `tree.parent[b] >= 0`. The signatures and header comments of ShapeOfRig, HandleBones and WrappedBones change, and other callers probably need updating too. A test should cover a looping parent chain, a self-parent, an out-of-range parent and a `parents` list shorter than `bones`, and check that all three stages see the same roots and children.